The kill-during-save test picks a random moment between 0 and 3 ms after the victim reports its first save, then kills it. That window is fixed. Under a sanitizer or on a busy machine, one save can take far longer than 3 ms, so every kill lands inside the first repeated save. The test then never kills the victim after the file has gone through another full save, and it quietly checks much less than it claims. The kill moments should scale with how long the victim's saves really take on the machine running the test.

Today killDuringSaves starts a victim through startVictim, which forks, points the child's stdout at a close-on-exec pipe, and waits for exactly six bytes. That matches "ready" plus the newline from puts. Once those bytes arrive, the test sleeps a uniform 0 to 3000 microseconds, sends SIGKILL, reaps the child, and checks the folder. The sleep bound is a wall-clock constant. It only makes sense if a save takes well under 3 ms. In a release build that may hold. Under a sanitizer on a loaded machine a single save can take many times longer, so all the random moments fall inside the save that follows "ready". The states the file passes through after that next save are never hit.

So the spread needs to be measured in saves, not in microseconds. The victim is the one that knows how long its save takes. I am having it time its first save with steady_clock and print "ready" followed by the microsecond count. The parent reads that number and uses it as the unit. I considered a fixed, larger bound. That would waste time in fast builds and could still be too short in slow ones. I also considered timing from the parent's side, from fork to ready. That would include process startup, which has nothing to do with the save. Using the victim's own figure is simplest.

On the reading side, the fixed six-byte exact read no longer fits, because the line now has a variable length. The victim sends one short write and flushes it, so I will read up to 63 bytes into a zeroed 64-byte buffer and parse it with sscanf using "ready %ld". If the read returns nothing, or the parse fails, I treat it as before: kill, reap, and report failure. startVictim now needs to return both the pid and the duration, so it returns a small struct in which pid -1 still means "did not get that far", and every early return becomes an empty result. The delay becomes a uniform real in [0, 4) times the save duration, which spreads the kills over about four saves. There is one edge case: a very fast first save, possibly reported as 0 microseconds, would collapse the window to nothing. I clamp the unit to at least 750 microseconds with std::max, which needs <algorithm>. At that floor the window comes to the old 3000 microseconds, so a fast build behaves as it did before. The comment above killDuringSaves should explain the reason.

The victim program changes in step. saveOverAndOver records the time before save(1), and after a successful first save prints "ready %lld" with the elapsed microseconds and flushes. The --once path returns before printing, so it is unaffected. Its header comment should describe the new line.

For checking, the test should still report "the victim did not finish its first save" when the line is missing or malformed. Under a slow build, the sleeps should now reach past the first repeated save. The existing folder checks after each kill and after the final normal save remain the actual assertions.